A record saved during a live run cannot be opened with File > Open like other data files. When it is brought in through the CSV import path, its outage markers count as real values, so they distort the value range. A live record should open whatever the import setting says, and the value range should cover measured values only.

Today ImportThreadProc turns ImportFileName into a std::string and calls ImportCsvFile directly. It shows any message, resets the progress bar and then calls BuildOnWorker. So the worker has one route, the plain CSV import. A live record holds gap markers (GapValue), and these go into the recording's valueMin and valueMax as if they were readings. I'll split the worker body into ImportOnWorker(path, liveRecord). ImportThreadProc keeps its existing behaviour by passing false. A live record goes through OpenLiveRecord, which uses the same read and progress callback and then takes the range from non-gap values only. Doing it this way, instead of adding a second copy of the thread proc, keeps the read-progress scaling, the message handling and the build step shared.

OpenDataFile still needs to decide when to pass true. That probably means checking IsLiveRecordName and starting the worker on that path. This needs a look, along with the header declaration. A test should open a live record that contains a marker and check three things: no messages, a range that leaves out the marker, and exactly one NaN break in the series.